The art-generation sources are formatted inconsistently. Some long expressions break in odd places, some short one-line function bodies sit next to multi-line ones, and aligned trailing comments drift. The whole tree should follow one automatic formatting style, so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing should change in what the code computes.

In this file, two expressions are wrapped by hand in a way a formatter would not choose. In `Masonry`, the `boundary` lambda returns `offset +` a long product. The break falls after the parenthesised term, before `s.stoneLength`, and the continuation is indented to an arbitrary column. In `SurfaceField::Shade`, the length of the light direction `dl` is wrapped inside the `std::sqrt` argument list. Both fit better by breaking after the `+` or after `=` and keeping the rest on one line within the column limit. Other files in the same sweep show the pattern: short one-liner bodies are expanded, long calls are rewrapped, and trailing-comment alignment is tightened. So this is a repository-wide reformat, not a local tidy-up.

I'm reformatting only, never rewriting expressions. Operator order, the 0.6f jitter factor, the `s.seed + 3u` seed and the sqrt terms must stay exactly as they are. No test needs new assertions. Any existing rendering or golden-output checks should still pass unchanged, and that is the proof the reformat was purely textual.